The group page tests carry their own helper for choosing an item from a row's context menu, along with a private finder for the thread's visible popup menu. Other tests on the same groups fixture need to pick context-menu items the same way. Today they cannot do that without copying the code. Choosing a menu item by keys, as a user would, should be something every test on that fixture can do directly.

In the group page test file, a `GroupPageTest` class derives from `GroupsConfTest` only to add `ChooseFromMenu`. That helper captures the page's window and posts VK_DOWN `position + 1` times and then VK_RETURN. It does this through a `ScriptedSteps` keyed on an anonymous-namespace `PopupMenu()` finder, which enumerates this thread's windows for a visible "#32768" class. It then right-clicks the row, expects the script to have run ("the menu did not open"), and pumps pending messages. Nothing in this code is tied to the group page tests. It depends, besides its `PopupMenu` finder and `ScriptedSteps`, only on `Page()`, `PageTree()`, `RightClickRow` and the key-posting helpers, all of which the fixture already provides.

I am moving `ChooseFromMenu` onto `GroupsConfTest` and `PopupMenu` into the fixture's source, next to `PostClick`. I prefer this to making a second subclass or copying the code, because every test that shares the fixture gets the same behaviour, including the 0 new, 1 delete, 2 rename positions. The fixture's source also needs `<functional>` for the step vector. This file then no longer uses that header and can drop it. `GroupPageTest` becomes a plain alias of `GroupsConfTest`, so the existing `TEST_F` names stay as they are. The fixture's header probably needs a declaration for `ChooseFromMenu`, which I still have to check.

The existing tests should behave exactly as before. The assertion on `RightClickRow` and the check that the menu opened both move with the helper unchanged.